Loading a large grid body in parallel currently runs the full number tokenizer over every piece. That is slow, and each piece's window reads well past its limit into the next piece's bytes. Loading should be able to count the words in a piece straight from the raw bytes it reads, so values can go directly into rows. Reads near a piece's limit should also stop overlapping the next piece, so the file is not read twice there.

Right now `Fill` always asks `ReadAt` for a full `MbrLngWindowBytes` starting at `MbrLngNext`, even when the limit is close. A piece near its end then pulls in up to a whole window of the next piece, which that piece reads again. The range only needs to run a little past the limit, far enough to reach the white space that ends it. So when `MbrLngLimit` is not `kNoLimit`, I cap the read at the bytes left before the limit plus a small margin of 64, about one token's length. If `MbrLngNext` is already past the limit, the cap is just the margin. Then the scan of a token that straddles the limit still finds its terminating space in most cases, and if it doesn't, later fills keep reading in margin-sized steps. I keep a margin rather than stopping exactly at the limit because the range has to finish the token it is in.

For the word count, the caller wants the characters in bulk, not through the istream. I add `TakeWindow`. It underflows when the get area is empty, returns the pending span, and marks all of it as delivered, so the next call moves on to the next window and returns 0 at the end. Tests should check that the counted words match the scanned value count for each piece, including tokens that straddle a piece boundary. They should also check that a piece near its limit reads no more than the margin beyond it.